The left pane of the main window has three tabs, Contents, Index and Files, but each one shows only placeholder text, so the project's table of contents, keyword index and file list can't be seen or edited. These tabs should show the real project trees and file list. The user should be able to click, type, edit labels, drag and drop, and run the entry commands in them. Switching tabs should tell the contents and index models which tree is active. The edit commands should get their selection answers from the views. Closing the window while a label is being edited must not lose or corrupt that rename.

Today BuildPanes fills the left QTabWidget with three Placeholder widgets. Its currentChanged handler only calls UpdateActionStates. HandleMessage's default branch answers every selection request from the edit commands with 0, even though its comment says the project views answer them. The destructor is defaulted. So the edit commands have nothing to act on, and the HHC and HHK sitemap models never learn which tree the user is looking at.

I'll have MainFrame own a ProjectViews object, built from the frame and the controller's project, and add its Contents, Index and Files widgets as the three tabs. The unhandled messages in HandleMessage go to ProjectViews::Answer, so the views answer selection queries. I'd rather not spread that logic across MainFrame. The tab handler keeps an m_activeTab index and calls OnActivate(0) on the tree being left and OnActivate(1) on the tree being entered. It indexes an array of GetHHCFile and GetHHKFile, so the check is >= 0 && < 2 on both sides, on m_activeTab and on tab. The Files tab (index 2) and -1, from an empty widget, must not touch a model. m_activeTab starts at 0 because Contents is the first tab shown.

Teardown needs care. An open label editor commits its rename when it loses focus, and during destruction that would happen while the views are half gone. So the destructor calls EndLabelEditing first. The header needs a forward declaration, a Views() accessor for tests, and the new members. InitProject will probably have to send NC_RELOADED so the views redraw after a new project. The app also needs a dialog host and sort dialog registered for the entry commands. Tests should drive clicks, keys, edits and drops, and check after each step that the tree matches the model in pre-order by name, depth and ID.